Small, malformed DICOM files can still tie up the viewer. A few bytes that declare a huge value length make the reader reserve that much memory. A file packed with elements keeps parsing for a long time. A kilobyte of compressed data claiming a picture of tens of thousands of pixels a side gets decoded for seconds into gigabytes of grey. Run-length files and JPEG frames without any scan data slip past today's size check. Such files should be refused quickly, with a clear error. Real DICOM files, including multi-frame ones, must keep opening as before.

Today ReadDataset hands DCMTK a plain DcmInputBufferStream over the file's bytes. With a buffer, DCMTK cannot return to a stream position later. It therefore reads every value at once and allocates each one's declared length before reading it, so a short file that declares gigabytes gets them. DCMTK can leave long values in place and load them on demand, but only when the stream can produce a factory that reopens it at a given offset. I'll subclass DcmInputBufferStream and override newFactory. Its factory builds a fresh stream over the same QByteArray and skips to the saved position. With that, values longer than 4 KB stay unread, and one that runs past the end of the file becomes a read error instead of an allocation. The factory reports DFT_DcmInputFileStreamFactory as its ident. I still need to check how DCMTK uses ident, because deferred loading probably depends on it.

The stream and its factory hold a reference to the bytes, not a copy. That works only while the QByteArray outlives every DcmElement that may load its value late. In DecodeDicomFile the bytes are the caller's argument, and both the DcmFileFormat and the DicomImage are locals that die first, so this holds. The comment should say so, or someone will move the file object out of that scope.

Deferred loading does nothing for a file made of a huge number of tiny elements, and DCMTK's parse time grows with that count. Before calling into DCMTK, I'll count elements with a cheap scan of my own, CountDicomElements, which stops once it passes a cap. The cap is 100,000 elements plus one per kilobyte of file. Real files hold a few hundred elements, and multi-frame ones a few dozen per frame, so they stay well inside it. Past the cap the file fails with a message that states the limit.

The compressed check only compared a JPEG frame header with the claimed size. Run-length data has no header, so JpegFrameSize found nothing and the claim passed. I'll run the header comparison only when the first fragment starts with FF D8. When the sequence has just the offset table and one fragment, that fragment is the whole frame. If it then contains no FF DA start-of-scan marker anywhere, there is nothing to decode and the file is refused. With several fragments the scan could sit in a later one, so I won't judge. For every compressed syntax, I'll then add up the fragment lengths from index 1, which skips the offset table item, and pass the claim to CheckPictureSize. The budget comes from PixelBudget at 512 pixels per byte. That figure holds because each 8 × 8 JPEG block takes at least a bit, and lossless and run-length coding need more. PixelBudget in PictureFile already caps the result at MaxPicturePixels, and the Qt-based reader now uses the same helper with its own per-byte rates. The function's new name, CheckCompressedFrame, fits since it checks more than the size now.

Edge cases: getItem may fail for a fragment, which then counts as zero bytes. This only tightens the budget. A first fragment shorter than two bytes skips the JPEG checks but still counts toward the budget. An uncompressed file goes through none of this.

Tests should cover several cases. A tiny file declaring a gigabyte-long value must fail fast without a large allocation. A file over the element cap must fail with the element message. A single-fragment JPEG frame with no scan must be refused. A run-length file claiming a huge picture from a few bytes must hit the size limit. Every existing DICOM fixture, including the multi-frame and JPEG-LS ones, must still decode to the same size and format.